The full playthrough test walks from the title to the ending, but after the pirates' ship sails off it goes straight from the video to the keeper's thanks. The sample story now plays the harbour's picture show (sea, wall, lighthouse beam) right after the sailing video. That show is loaded from the game's Video folder, and nothing checks that it actually plays end to end inside a real session. The test should prove that the show runs, shows all of its frames, fades out cleanly, and hands control back so the talk can go on.

Right now the test posts Escape to skip the sailing video. It runs two frames and checks that kRunVideo is cleared. Then it waits for the confirm prompts that lead back to kWorld, with the pirates flag set and the quest list empty. The route list ends "video", "ending", "end screen", "title". Since the story script now runs PictureShow "harbour.pak" and WaitPictureShow between ReopenMap and the Say line, the test needs its own checkpoint there. Otherwise a show that never loads, or one that hangs, would only surface as a vague timeout later on.

I'll include story/PicShow.h and read gPicShow directly. After the video, I use ConfirmUntil to reach gPicShow.running, since talk prompts may sit in front of it, and I allow 20 steps. While the show runs, kRunTransition should be set. Then h.RunUntil waits up to 200 frames for running to go false. I don't press keys here, because the show should end by itself.

Afterwards I pin down several things. frame equals header.frames, which means every frame was shown and none were skipped. header.frames is greater than zero, which proves the pak really loaded from the Video folder. counter is above 10000, which I take to mean the closing fade completed, though I should confirm that threshold against how PicShow advances its counter. kRunTransition is cleared again. Then Mark("picture show") goes in, and the same name goes into the route list between "video" and "ending" so the order is enforced. I'll also update the header comment that lists the route. The existing checks for reaching kWorld stay after the new block unchanged.